On the Columns page, when the file leaves the key in doubt and the breeder picks one, the window re-reads the parents against that key in the background. If the breeder then picks again or leaves the page, the window drops that work but still waits for it. Today the reading runs to its end even after Cancel, so on a large herd the page stalls for the whole length of a deduction nobody wants. Wherever the reading stands when it is cancelled, it should end within a small share of its full length.

Today the key-answer work builds a CBioImportColumnDeduction, sets ChooseKey, and calls Deduce. It asks progress.WasCanceled() only after Deduce returns, and only to report the outcome as Cancelled. The deduction itself never hears of the cancel. Its passes over the evidence's distinct values, such as CBioImportEvidence::NamedRowsValues walking a column's m_Distinct against the key column, run to completion. So a dropped answer costs exactly as much as a wanted one, and the window waiting on it freezes for that long.

I want the deduction to hold the progress it may be stopped by and to ask it inside those long loops over values. NamedRowsValues gets an optional const CCmnProgress* and breaks out of its loop once it reports cancelled. The work hands its own progress over before Deduce. Checking only between the deduction's phases would not be enough, because a single pass over an 80000-row column is itself the long part. Whatever columns a stopped deduction leaves are unfit to take. The work already returns a Cancelled outcome in that case, and only a done result reaches the take callback, so nothing half-deduced should reach the page. That path still needs a look, in case something else consumes the columns.

The test needs a herd where the key really is in doubt and the parent passes are heavy. The first two columns both number the rows, under made-up headings. The second swaps each pair, and the last row, when odd, pairs with itself. Sires are odd rows and dams even rows, probably drawn from earlier pairs so that both numberings read soundly. The first tenth, and the rows before any full pair exists, are bought in with empty parents. Gathering evidence for 80000 rows is costly, so I keep it in a std::optional member and gather it once across the data rows.

Timing has to be CPU time, not wall clock. A loaded build machine stretches the wall clock, while the deduction's own CPU use stays put. I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. That is POSIX, so the Windows build probably needs a look. The cancelling progress is a CCmnProgress whose WasCanceled turns true once process CPU passes a set instant, and stays true. This is like the breeder's Cancel, which can come at any moment whether the work asks or not. WasCanceled is const, so the sticky flag is mutable. NextPhase, SetMaximum and SetProgress do nothing.

Each row first runs the whole deduction with no cancel, with the second column chosen as key. It checks that the Id lands on column 1, both as a sanity check that the answer of the key works and to learn the full length. It then reruns with a cancel at a given percentage of that length: 0, 15, 30, 45, 60 and 75. The CPU spent after the cancel point must be at most a fifth of the whole run. The failure message gives both figures in milliseconds.

Two edges matter. At 0% the cancel is already due on the first ask, so this covers a deduction that must stop almost before it starts. The cut run must also have lasted at least until the cancel instant. Otherwise the measured overrun would be negative and meaningless, and a shorter run would mean the measurement itself is off.